The screen tests reach straight into the main window's public widget pointers and sub-screen objects, such as w.Pnl_Accesso, w.Access->DBLookupComboBox1, w.Evaluations->DBGrid7 and w.Nursery->SpeedButton11Click(). As a result, the main window cannot hide or reorganise its internals without breaking every test. The tests should instead find the controls they drive by their object names, the way a user sees the window, and reach whole screens only through a narrow public entry point. What the tests check must stay the same: the same controls, the same clicks and the same expectations.

Today these tests treat TFrm_Main as an open struct. openScreen returns w.Pnl_Accesso or w.Pnl_Bambini directly. It builds its registry table from w.ToolButton1 … w.ToolButton9 and the matching GB_Anagrafica* boxes, and it drives the sheet through w.Evaluations->Modifica1Click() and w.Phases->CB_Area. Other tests reach through w.Access, w.Children, w.Nursery and w.Taboutbox the same way. Every one of those paths fixes which object owns which widget. Moving a control from one sub-screen to another, or making a pointer private, means editing tests that never cared about that ownership.

Every widget involved already has an object name; the tests print b->objectName() and other->objectName() in their messages. So the stable handle is the name, not the member. I want a small typed lookup that takes a parent and a name and returns the widget as the requested type. Then each w.X becomes a name-and-type lookup under &w. The same lookup works on a dialog's own children, so the nursery form test can drop its static_cast to TFrm_InserimentoNido and find DBEdit1 and DBEdit5 by name on the form. I prefer this to adding a getter per widget on TFrm_Main, because that would just move the coupling into a long list of accessors. I also prefer it to calling findChild inline everywhere, which would repeat the cast and the missing-widget handling at each call site.

Some calls are actions on a screen object, not on a widget: Modifica1Click on the evaluations screen and SpeedButton11Click on the nursery registry. Those cannot be expressed as a widget lookup. For them the window needs two narrow accessors, evaluationsScreen() and nurseryRegistry(), that return the screen by reference. The About box is different. The tests still read its Lbl_Versione, Label1 and Image2 members, so it is enough to find the box itself by the name "Taboutbox" and keep using its members.

Name lookups have their own risks. A name has to be unique under the parent I search from. Where a name repeats across screens, such as SpeedButton1 in the staff registry, the search should start from the right group box rather than the whole window; the registry helper in another test file probably needs exactly that. I also want a missing or wrongly typed widget to fail clearly, not hand back a null pointer that crashes later. That matters in accessPictureAtLeft, where the old QVERIFY(picture) stays meaningful only if the lookup can return null. Type mismatches also show up at comparisons. QCOMPARE(focused, form->DBEdit1) now compares a QWidget* with a DataEdit*, so one side needs a cast to QWidget*. The loop over the five tool buttons needs each lookup typed as QToolButton so the initializer list deduces.

The same rewrite applies to the keyboard tests, the main-window layout tests and the registry helper. TFrm_Main must gain the two accessors, and the test build must include the new lookup header. After that the window's members can be narrowed, but I will check for any remaining direct uses before doing so.

No new behaviour is under test. What has to hold is that every existing assertion still passes unchanged. That includes the caption sizes, the bold toolbar text, the picture sitting left of DBLookupComboBox1, the status hints following the pointer across log-out and log-in, and the nursery form focusing DBEdit1. If a lookup resolves to the wrong widget, these assertions should show it.